A damaged archive entry or a bad loose file ends the whole batch today, so one broken sound loses everything after it. Users want a -k option that reports each failure and goes on with the rest. The tool should also accept --help for the full option list and --version, and an error for an unknown option should name that option as it was typed.

Right now ParseArguments walks the arguments and calls ApplyOption, which returns a plain bool and reports -h or -? through an out flag. That can only tell "go on", "help" or "bad option" apart. Long options would fall through to the letter switch: "--help" reads '-' as its letter and is rejected. The run also has no way to learn which argument failed. I'll have ApplyOption return a ParseResult directly. It checks "--help" and "--version" exactly with strcmp and otherwise hands off to a short-option function. -k must stand alone, the same test -x already uses, so I'll share that test as StandsAlone. ParseArguments stores the typed argument in rejectedOption on BadOption and stops at the first result other than Run.

The keep-going choice belongs beside ResultCode as a FailurePolicy. It defaults to StopAtFirst, so nothing changes without -k. DecodeVagFiles and the archive extractor take it, and callers still need a look. Tests should pin down that the extractor goes past each entry whose place is known, how many files it writes then, and how many failures it passed.